The settings store on Windows goes through QSettings. QSettings escapes some values, for example a leading "@", so the host program reading the same registry values can see something different from what we wrote. We want a store that keeps values exactly as the host's own runtime stores them. That means the registry written through the Win32 API on Windows, and an INI file per application elsewhere. The store also needs to remove a whole section with all its keys. Tests must stay out of the user's real settings: they should point the store at a throwaway location rather than change environment variables.

Today QtEinstellungsSpeicher wraps QSettings, and ort is static. That suits the INI path on Linux. On Windows, though, QSettings applies its own escaping, and a value beginning with "@" is one case. The host program reads those registry values raw, so a round trip through our store can quietly change what the host sees. The test only sidesteps this today. It sets XDG_CONFIG_HOME to a temporary folder and checks the INI location only under #ifndef Q_OS_WIN, so the registry side has never really been pinned down.

I'll rename the class to SystemSpeicher. It gets two backings: one through the Win32 registry API and one through INI files, with the build picking one per platform. The constructor takes an optional root: a key below HKEY_CURRENT_USER on Windows, a folder elsewhere. Empty keeps the host's own place. Letting the caller pass the root is better than redirecting through environment variables, because the registry has no equivalent of XDG_CONFIG_HOME. That is why ort has to become a member. I'll keep QtEinstellungsSpeicher as an alias so main() still builds. The fleet setup helpers and the sample-writing tool can switch to SystemSpeicher directly.

I'm adding sektionLoeschen to the interface, and both SpeicherImSpeicher and SystemSpeicher must implement it. There is one edge case I want fixed by the test. An empty section name must not delete the whole application. With a registry key path or a QSettings group, an empty subkey easily resolves to the parent. On Windows paths can come back with backslashes, so FehlerSchreiber's pattern match should normalise separators before comparing.

In the shared schreibenUndLesen, the test writes a key into section "Weg" and deletes the section, then expects it to read back empty. Next it calls sektionLoeschen with an empty name and checks that Einstellungen still holds its two pairs. The system test builds on a temporary root from a Speicherwurzel test helper and runs the shared checks. It then opens a fresh SystemSpeicher on the same root and confirms the awkward values survive. The awkward values are edge blanks, separators, quotes and comment marks, and index 1, with its surrounding blanks, reads back as the default "std". The location check goes away, since it only made sense for the INI path.